Calls to the document save operation pass bare save-type numbers such as 1 and 3 in the session, the tests and the engine workout. That makes intent hard to read and easy to get wrong. The save-type words should have one shared, named definition that every caller uses.

Today the session defines its own local kSaveInPlace = 1 and kSaveUnderPath = 3, with a comment saying they are handed to the document unchanged. Everywhere else, callers hard-code 1, 3 or 1 | 2 | 4, sometimes with a trailing comment like "full + copy". These are the bit flags of PDDoc.Save: full, copy and linearised. Nothing ties the client side and the engine side to the same meaning. I'll put named flags (kSaveFull, kSaveCopy, kSaveLinearized) into a shared automation_values header under an automation_contract directory. The automation interfaces header probably moves there from session too, so the contract lives in one place. I'll use flag combinations rather than named composites, so each call site says exactly which bits it sets.

In this scriptable-server test, Save(3, …) becomes kSaveFull | kSaveCopy, and the include path for the interfaces changes. The numbers stay the same, so behaviour is unchanged and the existing expectations are the check. The session test should pin that "save as" sends full|copy and that the plain save sends full to the open path. The other call sites across the engine and reliability tests need the same replacement.